The soak test reports `rss_growth` as a failure on short runs even when there is no leak. The engine and the allocator keep growing through the first hundred or so channel switches before they level off, and a short window extrapolates that climb to an hour. The growth verdict should come only from a window long enough to mean something. Short runs should still print the figure.

In `Driver::run()`, `rss_growth` is added to the failure list when `endAt - baseAt >= 120` and `growthMbH >= 5`. Two minutes past the warm-up was meant to be enough. It is not. Resident memory keeps rising while the engine and the allocator settle over roughly the first hundred channel switches. A two-minute slope taken from that early climb turns into several MB per hour and fails the run. I am raising the minimum window to 600 and keeping the 5 MB/h threshold. I am not changing the threshold because a real leak is still about that size per hour. The `fd_growth` check and the other checks stay as they are. The comment needs rewriting to say that short runs only report the figure.

A test should check that a window of 599 with high growth passes, that 600 with growth of 5 or more fails, and that a long window under 5 passes. The child also reports heap in-use and free figures now. Later, those could probably tell a leak from memory held by the allocator. For now, the verdict depends only on the window length and the growth rate.